On Windows, and especially under Wine, the UDP link is fragile. If a datagram arrives that is larger than the receive buffer, the read completes with a "more data" error, and under Wine this has crashed Asio's completion loop. Oversized packets should be dropped quietly and the receive loop should keep going, as it does for other truncated reads.

Separately, an ICMP port-unreachable can come back from IOCP as a raw Windows error instead of the mapped reset. The link should report every such case as "connection refused", matching the Linux behaviour.

The Windows link reads one datagram per completion into rx_buf_, which is sized to kMaxPacket. When a larger datagram arrives, the read is cut. The handler already treats asio::error::message_size as "skip and receive again", on the assumption that QUIC's loss recovery will resend the data. In practice the truncated read surfaces as ERROR_MORE_DATA, and under Wine that has crashed Asio's completion loop before our handler ever runs. Special-casing the error in the handler therefore cannot fix it. The only way out is to stop truncation from happening at all.

So I size the buffer to hold any UDP datagram. A constant of 65536 covers the largest possible payload. Because nothing can be cut, the handler has to enforce the limit itself: a successful read with n greater than kMaxPacket gets dropped and the loop re-arms, the same as message_size. I keep the message_size check anyway, as a fallback in case it still appears. The boundary matters: n equal to kMaxPacket must still be delivered, and only strictly larger reads are skipped.

For the error path, the code currently maps only asio::error::connection_reset to connection_refused. IOCP can also hand back the unmapped system_category values ERROR_PORT_UNREACHABLE, and Wine gives ERROR_CONNECTION_REFUSED. I add a small predicate that checks for exactly those two values in the system category, and then fold them into connection_refused before calling on_receive_error. These constants need winerror.h.

Tests should cover three things. First, a datagram of exactly kMaxPacket reaches the sink. Second, a datagram of kMaxPacket+1 is silently skipped and the next datagram still arrives. Third, sending to a closed port yields connection_refused on the sink. The 64 KiB per-link buffer is an acceptable cost.